When the catalog answers a place or folder lookup with an HTTP error such as 500 or 404, the client reports "Not found: place ID …" or "Not found: item set ID …". The operator then wrongly blames the identifier. Resources already report these as errors. The catalog answers an unknown id with 200 and a count of 0, so an error status should read as a server fault for every kind of lookup. It should also not be taken for the host being unreachable.

Today validate_place and validate_folder turn an error status into a "Not found" answer, while validate_resource returns "ERROR: HTTP 500" with "Undefined". That mismatch is wrong. A missing id comes back as 200 with a zero count, so a 4xx or 5xx status only ever means the server failed. I want all three kinds to return "ERROR: HTTP <code>", and last_call_unreachable() must stay false afterwards. The status was an answer, not a silent host, and the per-scan outage bookkeeping in the validation service keys off that flag. If it were set here, one 503 would wrongly suppress the rest of the scan. The validation tests that expected "Not found" for failed places now need "ERROR: HTTP 503", and the lookup command tests should show the error status for place, folder and doc.

There is a related gap. The service used to judge validity by looking for the substring "Valid" anywhere in the status. That matches an unreachable message whose parse excerpt happens to contain "Valid". I want a strict check, is_valid_catalog_status, that accepts only "Valid QUARN place", its "(cached)" form and "Valid QUARN folder". The test should pin both sides: those exact forms pass, while the bare word "Valid", a "Not found" status and an unreachable message containing the word all fail.